The token probe's table mode works only for highlighters built on the family keyword table. For SQL and CSS, which keep their keywords in hash-entry lists, it fails with "has no hash keyword table". SQL's keyword set also depends on the dialect, and table mode accepts no dialect at all. We want the probe to print the SQL keyword list for a chosen dialect and the CSS keyword list, so that their hashing and bucket placement can be checked from tests the same way.

Today `--table` accepts exactly one class name. It creates the highlighter, casts it to TSynFamilyHighlighter, and prints its KeywordTable as slot TAB word. TSynSQLSyn and TSynCssSyn keep their keywords in a TSynHashEntryList instead, so both fall through to the usage error. I will let `--table CLASS --dialect NAME` reuse ApplyDialect, which already serves scan mode, and reject an unknown or inapplicable dialect with exit 2. Before the family path, SQL and CSS are detected with dynamic_cast. SQL then prints TSynSQLSyn::DialectKeywords for the current SQLDialect, and CSS prints TSynCssSyn::Keywords. A small helper walks every bucket and follows each Next chain, so collisions appear in chain order and not just the head entry. I reuse the existing cast-and-dispatch style rather than adding a virtual hook to the highlighter classes, because this is a test tool.

The test should pin the line counts: 1586 for sqlOracle, 306 for default SQL, 122 for CSS. It should also pin one hand-computable placement, varchar2 in bucket 22, which follows from the hash rule stated in the test comment. Exit code 2 must hold for `--dialect sqlNone` and for a dialect given to a non-SQL class such as TSynCppSyn. Whether ApplyDialect truly rejects sqlNone still needs a look. The header comment and the usage text change to describe the new form.